Two socket tests are flaky on loaded or slow machines. The test that writes to a peer closed with a reset just sleeps briefly and hopes the reset has arrived before the write, so timing decides whether the expected EPIPE or ECONNRESET shows up. The interrupted-wait test arms a repeating alarm before it builds its connected pair, so an alarm can cut that setup short. It also never checks that any alarm actually fell inside the read it is meant to exercise. Both tests should check what they claim to check, whatever the scheduling.

In WriteToAClosedPeerGivesAnErrorNotSigpipe the server end is closed with SO_LINGER set (probably to a zero timeout so close sends a reset), and then the test does usleep(20000) before writing a megabyte through ox_socket_write_timeout. Twenty milliseconds is a guess. If the reset hasn't reached the client by then, the write can still fill the send buffer, and the outcome depends on the machine. Rather than lengthen the sleep, I'll wait for the thing itself. I'll poll the client descriptor for POLLIN with a generous 60000 ms bound and assert that it comes back ready with POLLERR or POLLHUP set. That proves the reset is in before the write starts. I'll print revents on failure so a bad run says what it saw.

In InterruptedWaitResumesWithTheSameEnd the SIGALRM handler is installed without SA_RESTART, and the itimer fires every 20 ms. Only after that is the TcpPair built. Its accept, or connect, can take EINTR and fail for reasons that have nothing to do with the test. I'll build the pair first, before the handler and timer, and add a short note on why the order matters.

The second weakness is that the test passes even if no alarm ever lands during ox_socket_read_timeout. A starved thread could sleep straight through the 150 ms wait and still see the timeout value 110, so nothing would show that interruption was handled. I'll make on_alarm increment a std::atomic<int> counter, read it before and after the read, and expect the difference to be greater than zero. An alarm delivered while the thread is inside the call is handled before the call returns, and 150 ms is several periods. So a zero count means the test really didn't test the resume path, and it should fail loudly rather than pass quietly.

This needs the atomic and poll.h includes. The existing result check stays as it is: rv must equal 110, with its message that a signal must not end the wait with EINTR. The timer teardown and the reset of SIGALRM to SIG_DFL also stay as they are. The counter stays at file scope next to capture, so the handler can reach it without captures.